The language module translator and the translator for Qt's own texts live in function-local statics, so they survive from one application run to the next in the same process. Tests that restart the application inherit stale translators. These should belong to each run and go away when it ends.

Right now Module() hands out a function-local static unique_ptr<QTranslator>, and LoadQtTexts keeps another static for Qt's texts. Both outlive CProgramApp, so a test fixture that restarts the app sees whatever the previous run loaded. The help window, the help sink, the service link override and the transfer counter have the same problem, and they are moving to per-run state held by the app object. I'll point Module() at AppContext().m_pLanguageModule and bind qtTexts by reference to AppContext().m_pQtTexts. The remove-then-reset logic stays as it is. I won't add a separate reset function here: clearing happens when the context goes away with its run.

One edge case is order. These translators must be gone before QApplication is destroyed. In CProgramApp, m_context is declared after m_pApplication, so it is destroyed first. That looks right, but I still need to confirm that destroying a QTranslator removes it from the application. A test should load the language module, restart, and then check that resource text is back to the default language.